Uploading files through the batch path records the wrong size for each stored document: it comes out as zero instead of the number of bytes written to disk. The single-file path gets it right. Both paths should record the real size, and neither should keep the file's bytes in memory once they are on disk. A batch should still be able to hold many files without holding all their contents at once. The handoff should also be hard to get wrong again.

`stored_upload` takes the `FilePart` by reference. It moves `file_name` out and reads `content.size()` for the size field. In `ingest_batch_file`, the caller sets `file.content = {}` before calling it, to free the bytes after `store_upload` has written them. That ordering means the size is read from an empty buffer, so every batch upload is recorded with size 0. `upload_document` calls `stored_upload` first and then resets the optional, so its size is correct. The bug comes from each caller being responsible for releasing memory, with the right order depending on what the helper reads.

I'll make `stored_upload` take the `FilePart` by value, and have both callers move into it. Inside, it captures the size into a local before moving `file_name` out. The bytes then die with the parameter when the function returns, so no caller has to clear anything. The explicit clear in the batch path and the `file.reset()` in the single path both go away. I prefer this to just swapping the order of the clear in the batch path, because that fix leaves the same trap for the next caller. Passing a size in separately would work too, but it would duplicate information the part already carries. The `*std::move(file)` form hands over the optional's contents. After that, `file` must not be used, and nothing after it does.

A test should send a batch of files with known lengths and check that each stored document reports its true byte size. That size is probably kept on the document record, which still needs a look. It should also confirm that a single upload still records its size correctly.